When a world is large, for example many realms stepped a year at a time across a long span, making it takes a long while. During all that time the window keeps showing the old world, or nothing, until the last line is made. I would like the first few screens of the chronicle to show in the table and on the timeline as soon as they exist, while the rest is still being made. Cancelling should still bring back the world from before in both views. Small worlds should keep appearing whole at once, with no extra step.

Today MakeWorld appends each chronicle line to a WorldStore and looks at the cancel flag every 0x1000 lines. The store only becomes usable after finish() builds the realm names and each realm's line lists, and that happens at the very end. MakingProgress carries only an atomic percent and a cancelled flag, so the window's thread has nothing to show until the whole world is done.

My plan is for the making to hand over, once, a finished store of its first kFirstLines lines. I set that to 1u << 16, a few screens of the table. It is a copy of the store so far, made by a const linesSoFar that copies *this and calls finish on the copy with the realm names the timeline knows at that point. I chose a copy over exposing the half-built store for reading. The live store keeps changing under the maker's thread, and a copy of 65k lines is cheap. The copy goes through MakingProgress. That becomes a class with a mutex-guarded shared_ptr: offerFirstLines sets it, and takeFirstLines moves it out, so a second take returns null. The offer happens only when the count reaches exactly kFirstLines. A world with fewer lines never offers anything and simply arrives whole.

The copy is made on the making thread, so the interning hash is worth speeding up. I plan a wider, 16-byte-at-a-time hash, and a direct size-plus-memcmp text comparison in textOf. The window also needs to poll for the first lines, show them in the table and timeline while staying busy, and on cancel put back the previous world in both views. The window test should pin this down: a first showing of kFirstLines rows, 400 realms on the timeline, world() still the old one, and after cancelling the old store, row count and single realm again.

In this test I make ten realms over -4000 to 8000 yearly. I check that the whole world exceeds kFirstLines, that exactly one store of kFirstLines lines is offered, and that it matches the whole table cell by cell. I also check that each realm's lines so far are a prefix of its full list. Lastly, a small world offers nothing.